Each test that wants a refusal from the fake weather service has to pair the right HTTP status with the right body by hand, and the command-line service needs a separate body file for it. That pairing drifts easily. Refusals and weather answers should each come as one complete reply, so callers can't get the status wrong.

Today CityNotFoundReply and InvalidKeyReply return only a body string. The tests wrap them in Reply{404, ...} or Reply{401, ...}, and CurrentWeatherXml gets Reply{200, ...}. The embedded service's Refuse takes the status and body separately and rebuilds a weather_service::Reply. The standalone binary takes --status and --body-file. The status for each refusal lives in the callers, not in the code that knows what the real service sends. So I'll make the refusal helpers and a weather-reply helper return a whole reply, carrying the 404 and 401 that the rows use now. Refuse then takes a reply and copies its status into the answer.

Reply probably moves to the loopback namespace, and the binary gets a --refuse option with named refusals in place of arbitrary status and body. In this test the rows keep their expected record lines unchanged. The tests should still show that a city-not-found reply logs "openweathermap.org error 404", and that code 999 is fetched normally.